Start-up's database steps now run beside the main window while its events keep going, with a start window showing each step. But the main window's timers are already running by then. Their handlers, which show the window and log in, can fire in the middle of start-up, before the database steps have ended. Nothing may show the main window or log in until start-up has finished. The login button's database check should also stay correct: it should not take the database up again once it is already ready.

Today makeTimer takes an active flag and starts the timer on the spot. The constructor creates Timer1, Timer2, Timer9 and Timer10 as active, and Timer7 as inactive, all before FormCreate runs. That was harmless while start-up blocked the thread. Now the start-up steps let the event loop turn while they run, so any of those timeouts can fire mid-step. The handlers show the window and log in, so they act on a half-prepared state.

I'm dropping the flag from makeTimer so it only creates and sets the interval. After FormCreate and SetLoggedOutMenu return, the constructor starts Timer1, Timer2, Timer9 and Timer10 together. Timer7 stays stopped as before. The alternative is guarding each handler with a "start-up done" check, but that spreads the rule over every handler and still lets them fire. Not starting the timers at all is simpler and covers any later handler too. The connects can stay where they are, since a stopped timer emits nothing.

I'm also renaming the member takeUpDatabase to ensureDatabaseReady. It returns true right away when DbReady is set. This puts the check in the function instead of in BtnLoginClick, and it frees the free function's name, so the call no longer needs the :: qualifier. BtnLoginClick then just calls ensureDatabaseReady. A test should hold each start-up step and record whether the main window's timers were running at that moment. It should expect them stopped for every step and running once construction ends.